The archive reader keeps all of its state in process-wide globals: the open handle, the volume path, the main-header position and flags, the single-volume flag, whether the SFX marker is accepted, the current header, and the error code. Because of that, only one archive can be read at a time, and tests have to keep resetting shared state between cases. The reader should become a self-contained object that callers own and pass explicitly. Several readers could then exist side by side, and the main-header search tests could run against their own instance instead of globals.

Today OpenArchive, FindMainHeader, ReadHeader and ResetArchiveState all work on globals. These include MainFlags, MainHeaderPos, SingleVolume and AcceptSfxMarker, plus the handle, position, DataLeft, ErrorCode and Header from the other archive units. A file-scope SearchWindow also lives in the search unit. The main-search tests reach straight into these globals. They call OpenArchive(true, 0) and compare MainHeaderPos, and for the missing-file case they snprintf directly into VolumePath. Nothing stops a second archive from clobbering the first, so the builder's package readback has to reuse the stub's reader globals just to open a file.

The fix I want is one reader value that holds everything the walk touches, passed by reference to every entry point. I'm not hiding the globals behind accessors, because that would still allow only one archive at a time. The search then takes the reader too. IsMarkerAt checks reader.AcceptSfxMarker. TryCandidate writes reader.MainHeaderPos, clears reader.DataLeft, restores reader.ErrorCode and clears reader.End.ArchiveDamage when a candidate fails. OpenArchive stores reader.SingleVolume and closes through CloseArchive(reader) instead of hand-closing the handle.

In the test fixture, each test gets a reader from NewReader, held in a unique_ptr with a reference alias. NewReader probably returns heap storage because the reader carries the header buffer and search window and is large. SetUp still calls ResetArchiveState, but now on that reader. TempArchive needs the reader, because it has to point the reader's volume path at the temp file. The missing-file test can no longer write into VolumePath. It builds the path in a local buffer and hands it over with SetVolumePath(reader, ...). The builder's old SetVolumePath helper clashes with that name, so it becomes SetPackagePath. ReadPackageSettings doesn't need a reader just to locate the data block, so it can open its own handle and pass it along.

There are edge cases to keep. A candidate that fails must not leave DataLeft set, or the next candidate would skip its own data. It also must not leave an error or damage flag behind. That rule lives in TryCandidate and only changes which object it writes to. TryCandidate now tests ReadHeaderInFile(reader) != kHeaderRead rather than ReadHeader(). I need to check that this matches the old accept and reject behaviour, including the tail check on headers longer than 4107 bytes. The search window also has to survive a long candidate streaming through the header scratch, so both buffers have to stay separate inside the reader. SearchStartsAtTheOffsetAndStopsAtTheLimit resets between its three sub-cases, and each one makes a fresh TempArchive with the same reader, so reset has to clear everything the previous open left.

Other code has to follow. The header-walk tests need the same fixture shape, reading fields through a const reference to reader_.Header. Every caller of OpenArchive, ReadHeader, SeekArchive and the volume code in the stub and the builder needs the reader argument. The includes in the builder's readback shift toward the reader and volumes headers.

The tests should keep what they already check, now routed through the reader. The marker is found at offsets that straddle the first two reads and in later windows. No header is found at or past the search limit, and the start offset is honoured. Failed candidates are skipped. The SFX marker counts only when AcceptSfxMarker is set. A missing file gives kErrMissing, and a search that finds no main header leaves the handle null after the failed open. FoundFirstEntry should confirm the walk continues correctly from the located main header.